Today a second start of the player does not pass its file to the window that is already running. The running player also loses work when the desktop session ends. Its own shutdown never runs in that case, so a changed recording header is not written back and the settings and window position are not saved. A second start should make the running player stop, open the requested file and play it. Ending the session should save everything, just as a normal close does.

The main window class owns the audio output, the sink and the playback engine. It has no channel that a second start can reach, and its teardown is probably tied to the destructor alone. A session that ends, or a process that is told to terminate, may never get there, so the recording header and the window position stored in the INI under FormStoragePath are lost. I am adding a message window owned by the form. MessageHandle() returns its handle, or 0 when it could not be made, in which case the hand-over finds no player. WMOpenRequest() reads the path the second start stored under FileOpen\FilePath, stops playback, and opens and plays the file. A path that names no file does nothing.

I am pulling the teardown out into FormDestroy(). WMQueryEndSession() calls it and closes the window. The destructor calls it as well, so an m_tornDown flag makes it run only once, and the window refuses commands afterwards. I guard each step on its own so that one failure cannot skip the header write or the settings save. Tests should check that the teardown runs only once, that commands are ignored after it, that a missing path is a no-op, and that a handle of 0 is handled.